The main window does too much. On top of menus, panes and the tray, it owns the run's control and transfer figures, four display timers, the failure bookkeeping (the reason and the counts of failed files and folders) and the pause/stop logic. It also passes project, file and run statuses around as bare strings such as "Failed" or "Success". That makes the run logic hard to test without a window, and a typo in a status string fails silently. I want the run state and its bookkeeping owned by something the window follows but does not hold. The display timers should live with the displays they drive, and statuses should be typed values. Visible behaviour must not change.

Today CMainFrame holds `runControl_` and `figures_` directly. It creates four QTimers through `MakeTimer` (speed text, local speed sampling, progress position, and a single-shot progress-bar creation), and it tracks `runFailReason_`, `failedFiles_` and `failedFolders_`. `OnPauseResume` reads the state, calls `Pause` or `Resume` on the control, resets the speed, swaps the meter and updates the cell. Each start, pause, resume, stop and finish calls a manual `UpdateCommandStates()`. The worker's reports reach the window through QueuedRunObserver as strings, and `ShowRunOutcome` compares them with `QLatin1String("Fail")`, `"Failed"` and `"Success"`.

The cause is plain accumulation: the window is where everything landed. I am moving the run-owned things into a RunService. It owns the control and the figures and exposes `projectName`, `state`, `TogglePause`, `Stop`, the `Note…` bookkeeping calls, `FailureText`, `FailedItemsText`, `failReason` and `failedItems`. The constructor takes an optional `RunService*`. If it is null the window creates its own parented to itself, so existing callers keep working and tests can inject a service. The window then connects `stateChanged` to `UpdateCommandStates` and `runPaused` to a new `ShowPaused(name, paused)` slot. That slot does the meter swap and writes "Pause" or "Run" into the cell. Nothing needs to poll, and the scattered `UpdateCommandStates()` calls in `OnRunStarted`, `OnRunFinished`, `OnPauseResume` and `OnStop` go away. `setRunState` and `setRunProjectName` still call it explicitly, because tests set the control directly and may not go through a signal. I need to check that the service emits `stateChanged` on `NoteRunStarted` and `NoteRunFinished`, otherwise the commands go stale after a run.

The timers move into RunDisplays, which receives a `const RunControl&` so it can ask `running()` itself. `Begin` starts the speed-text, local-sample and progress timers. `UpdateProgress` stops its own timer once the run is idle. The constructor starts the delayed progress-bar creation. I keep the periods where they were: 16 ms for display, 5000 ms for local sampling and 200 ms for the bar delay. The window keeps thin forwarding members (`BeginRunDisplays`, `UpdateProgressPosition`) for callers and tests. The destructor and `closeEvent` call `displays_->StopTimers()` after `hooks_.shutdownRuns`. An alternative would be to keep the timers in the window and only move the bookkeeping, but they only ever touch the displays, so they belong there.

Statuses become `vorn::ProjectStatus`, `vorn::FileStatus` and `vorn::RunOutcome` across RunObserver, QueuedRunObserver and the window's `OnRun…` slots. Views still need text, so a `StatusText` helper turns them back into the same words. For the failure note, `ProjectStatusOf(outcome)` keeps the prefix the same ("Fail: …" or "Failed: …"). The status-bar message appears only when no reason was reported earlier, matching the old check on `runFailReason_`. The `runFinished` signal now carries the outcome, so its listeners must change too.

While here, the two splitter toggles are duplicates that differ only in which pane index hides. I fold them into `TogglePane(splitter, pane, width, hidden)`. One edge case: when hiding, the old code set `{total, 0}` with no handle subtracted. The new placement subtracts the handle width only when the shown size is positive, which matches that. When showing, a pane collapsed by dragging has no remembered width and still gets half.

Tests should pin down several things. Pause then resume writes "Pause" and then "Run" into the cell and swaps the meter, and a toggle refused after the run ended changes nothing. Stop when idle does nothing. A Success outcome with failed items gives the warning note with the right counts. A Failed outcome with no reported reason gives the database fallback text. The display timers stop once the state goes idle. Both splitters toggle round-trip to their remembered widths.